Our test helpers are duplicated across suites. The graphics tests write their own PNG/JPG fixtures and manage their own temporary data root. The font tests carry a private copy of the hidden-window renderer setup. No suite has a shared way to boot the whole game headlessly, step its main loop a few frames and shut it down. There is also no shared way to check that the startup log reports its stages in the expected order. We want these pieces available once, in the common test harness, so new end-to-end tests and benchmarks can use them without copying boilerplate again.

Right now the harness only offers file helpers, log reading, a temp folder, a scoped data root and the fixture folder. Everything involving SDL lives in the individual suites. The graphics test fixture builds an ARGB8888 surface, fills it pixel by pixel and saves it with SDL_image, choosing JPG or PNG by extension. The font tests carry their own HeadlessRenderer, which inits the video subsystem, opens a hidden window, calls CreateRenderer, and undoes all of it in reverse order in its destructor. Each copy works. The trouble is that the next suite wanting a game-level test would write a third copy.

So I'll move these into the harness as free functions and small RAII classes. WriteImageFile takes a full path plus a callback giving ARGB per (x, y). It creates the parent folders, writes each row using the surface pitch rather than assuming w*4, and saves JPG when the path ends in ".jpg" and PNG otherwise. The JPG save uses quality 100, which keeps colour checks in the graphics tests tight. It returns false instead of asserting, so the harness stays free of gtest fatal macros and the fixture decides how to fail. WriteSolidPng is the simple case and uses SDL_FillRect. The graphics fixture then forwards to these, and its SDL_image include can go. Its data-root setup also splits into a DataRootTest base, so non-graphics tests get a temp assets root too.

HeadlessRenderer moves over with the same behaviour, including tolerating a failed init: it records mInited and checks for a null window before cleanup. IsReady reports whether a renderer exists. The font helper then inherits it and keeps only its Clear and pixel-reading extras, taking the constructor through a using-declaration.

The bigger addition is RunningGame. Its constructor turns frame pacing off so stepping doesn't sleep, calls StartUp, and remembers the result. It counts as running only when StartUp returns 0. Step(n) calls RunLoopStep up to n times but stops as soon as the game is no longer running. Shutdown is idempotent: it calls the global ::Shutdown only once, and it has to be qualified because the member shares the name. The destructor shuts down and turns pacing back on, so later tests in the same process are not affected. UseDesignSizedWindow sets a 1366x768 windowed mode. The renderer only learns the new size from window events, so I pump events before calling RefreshRenderScale. Otherwise the scale would be stale for the first draw.

For log checks, HasLinesInOrder walks the log once and looks for each wanted line after the previous match. It reports the first line that is missing or out of order, and it allows unrelated lines in between. StartUpProgressLines holds the expected sequence from "int start" through "run mainmenu window". That sequence includes "load settings complete" twice, and the forward-only cursor needs that second occurrence to come after "load rewards complete". This is why an order-checking matcher is needed rather than a set membership check.

Tests should pin down several things. A boot-and-step test should check that the start result is 0 and that the progress lines appear in order. A shutdown test should show that an explicit shutdown followed by the destructor does not shut down twice. The graphics tests should still read back exact pixels from files written through the shared writer, and the font tests should still pass unchanged on the inherited renderer. The benchmark that draws a board can probably reuse some of this setup later, though its folder preparation still needs a look.